The toolkit's mouse events hand the application a bare integer button and a bare integer shift mask. The caller has to know which numbers mean which button and which key, and one int is used both for the button that went down and for the set of buttons held during a move. Mouse callbacks should say what happened in typed terms: which button, which modifier keys, and which buttons are held while moving. The GTK smoke test should exercise the new form of the callbacks. Multi-line text should also be handled with plain newlines instead of CR LF.

Today `Control` exposes `onMouseDown`, `onMouseUp` and `onMouseMove` as one `std::function<void(int button, int shift, double, double)>`. The header comment says the ints are masks in the style of tk::MouseButton and tk::ShiftMask. The smoke form logs them with `std::to_string`, so its expectations are strings such as "name down 2 0" or "label move 0 0". These only mean something to a reader who already knows that 2 is right and 0 is no modifiers. A move event and a press event share the same int even though they carry different things. A press is a single button. A move is whatever set of buttons happens to be held, possibly none. Folding both into one int is why the header needed a comment to explain the encoding.

The header now splits the callbacks. Down and up take a `MouseButton` and `Modifiers`, and move takes `MouseButtons held` and `Modifiers`, all from the newly included Input.h. So the smoke form's lambdas no longer compile with `int, int`. I'll give the shared handlers `auto` for the first parameter, which fits both the down and the move signatures, and `tk::Modifiers` for the second. In the spots where the test replaces the picture's down and up handlers, I'll spell out `tk::MouseButton`, because those are only ever press and release.

For logging I could compare raw enum values and bitfields, but the point of the change is readability, so the log should read in words too. I'll add a `words` overload for each of the three types. A single button becomes "left", "right" or "middle". A held set joins its members with "+", or reads "none" when empty. The modifiers join shift, ctrl and alt with "+", or read "-" when empty. `log` becomes a template over the button type so that down and move can share it, with overload resolution picking the right `words`. The expectations then read "name down right -", "label move none -", "label down left -" and "picture up left -". This keeps what the old checks pinned: right presses on the text box and the picture, moves over the label with nothing held, the left press and click on the label, and the release still reaching a picture that hid itself on the press.

The distinct words "none" and "-" are deliberate. They keep an empty held set apart from an empty modifier set in one log line, and make a mix-up between the two parameters show up in the output. The middle button falls into the final branch of the button `words`, so any button that is neither left nor right prints as "middle". That is fine for this test, which only presses left and right.

The text box change rides along. The model now keeps multi-line text with plain "\n". The notes and memo boxes start as "line one\nline two" and "held\nby a frame", and typing "a\nb" into the GtkTextView should reach `notes.text()` unchanged rather than as "a\r\nb". The mirror check still expects the view to show "line one\nline two", so only its wording changes to stop mentioning CR LF.

Elsewhere, `Control::userClick` now passes `MouseButton::Left` with empty modifiers, `Form`'s handlers take the same types, and the other GTK smoke test's probe records `tk::MouseButton` and `tk::WheelTurn`. Remaining users of the old int callbacks across the project probably need the same conversion, and I still need to look for them.